The block store's header pulls in the file-lending and zeroed-page machinery directly. Anything that includes the document's data types therefore also sees madvise, leases and descriptor handling. Those helpers also live beside the data format, although they are about how memory reaches the operating system and not about the format itself. The wanted outcome is a header that exposes only what the data layer needs, and the low-level memory and file-lending code kept under its own I/O area. Behaviour stays the same: loans still end before the pages are released, and downloads and loads still never grow memory.

Today BlockStore holds a ZeroedPages m_memory and a FileLoan m_loan as direct members, so the header must include both helper headers. m_memory comes first in the member list and m_loan last, which means m_loan is destroyed first. The comment on m_loan ("ends before m_memory goes") depends on that order, because a loan has to be ended while its pages are still mapped. keep() is inline and forwards to m_loan.keep(), which also forces the include.

I want these types out of the public header. The obvious approach is a pimpl. I forward-declare a private struct Memory, hold it in a std::unique_ptr, and define it in the .cpp with the pages first and the loan after them. Members are destroyed in reverse order, so the loan still ends before the pages go, and the same comment can sit inside the struct. A forward declaration of the two types alone would not work, because they are held by value. Keeping them by value also rules out dropping the includes. Because unique_ptr<Memory> needs the complete type at destruction, BlockStore needs an out-of-line destructor, defaulted in the .cpp. keep() also has to move out of line, since it now touches Memory. The header gains <memory>.

The constructor's alignment arithmetic stays as it is. The only difference is that it reads m_memory->pages.data(), and shift still places m_blocks so that file offsets line up with page boundaries. prepareForRecords, fill and the fallback to readInParallel keep their logic and just reach through m_memory. The extra heap allocation for Memory happens once per store. That does not conflict with the promise that downloads and loads never grow anything, because the pages are still sized up front.

Alongside this, file_loan, zeroed_pages and parallel_parts move from the data directory to io. The moved file_loan source then includes "io/file_loan.h" and "io/parallel_parts.h". The build file probably lists these sources by path and still needs a look. Any other includers of the old data/ paths need updating too.

Tests should confirm that the lent path and the copying path in fill() still give the same record bytes. The zero tail past the last record needs checking as well. A store that has an active loan should also be destroyed without faulting, because that is the ordering the struct now guarantees. A compile check is also useful: a translation unit that includes only the block store header should build without any io headers being pulled in.